A transposition that adds a key signature to a line leaves a staff that should follow the page's width fixed at the page's current extent instead. Such a staff should keep following the page after the key is added, as it already does after justifying.

Today `justify_system` records the STAFF items whose P6 is 0 before spacing. After `justify_spacing` it resets any whose end was written as `render::PageExtent` back to 0, because the box selection lists such an end as the page extent and writes it there. A transposition that adds a key probably respaces the line through `justify_spacing` without passing through `justify_system`. So the restore never runs, and the staff stays pinned at the extent. I'll move the record and restore into `justify_spacing`. I take the record just before `select_box_items`, over items first..last, matching each item's record at `ItemStartTable` by code 8 and P6. I restore on every return, including the early "nothing was moved" exit. The restore still runs before `end_staves_at_last_bar`.

The test types four quarters and joins "TR 2 1 0 0 0 1". It expects one item of code 17 on staff 1, probably the added key. It also expects P6 of the staff item to be 0. The line-start ink test gains transposed cases with and without a meter, so the meter becomes optional there.